The message-loop test for a Unicode hook subclasses the edit window with a wide procedure. It chains to the procedure it read before installing. With the window system now handing out converting values across kinds, that pre-read value is wrong. The test should forward through the value the installation itself returns, so it exercises the real chaining path.

Right now the test reads the edit's procedure with GetWindowProc before subclassing and stores that in g_previous. GetWindowProc now forwards to GetWindowProcA. For a window that becomes Unicode, that 8-bit view is probably a Converting value, not what the chain should be. SetWindowProcW returns the previous procedure as the window system hands it out to a wide caller. That is the value WideForward should pass to its CallWindowProc, so conversion happens only where the kinds actually differ.

So I assign g_previous from SetWindowProcW's return and drop the early assignment. I keep `original`, since the test probably uses it later to restore or compare, and that still needs a look. The WindowTest subclassing test now follows the same pattern: it restores with what SetWindowProcW gave back and checks that the 8-bit procedure returns. Here the test should pin down that wide characters still reach the hook ahead of the 8-bit loop when forwarding goes through the returned value.